When an encoder starts a background process and then exits, the companion cannot reliably finish that conversion. The leftover process may keep writing to the output file after success has been reported. If nothing reaps it once it ends, it lingers as a zombie in the encoder's process group. That group never empties, so the end of the conversion is never reported. Whatever an encoder leaves behind should end with it and be cleaned up, so that success is told only once nothing more writes to the output, and the companion never waits forever.

Today `EncoderProcess::reap()` kills the encoder, waits for its pid and then calls `awaitGroupEnd()`. That function reports the end once `kill(-pid, 0)` fails with ESRCH, and otherwise polls on a short timer. Children the encoder left behind are orphaned and handed to whatever reaper the system has. If that reaper never reaps them, or only reaps them late, their zombies keep the group alive and the end is never reported. While they still run, they can also keep writing to the output.

My plan is to call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before starting the encoder. Anything the encoder leaves running then becomes our child instead of going elsewhere, and we can reap it ourselves. The polling in `awaitGroupEnd()` can stay as it is, but there is a new duty that comes with adoption. Adopted zombies stay in the group until we collect them, so every pass through `awaitGroupEnd()` has to reap first and only then test the group. The late reaper that runs after an owner has gone also needs to sweep up strays after it waits for its own pid.

The catch is that a blanket `waitpid(-1, …)` would also steal the exit status of another encoder that is still owned. Its owner's `waitForEnd(pid)` would then miss the status or fail. To avoid that, I keep a set of the running encoders' pids. I insert a pid after a successful start and remove it in each place its owner takes responsibility: in `reap()`, on the early-failure path in `start()`, in the `LateReaper` before its `waitpid`, and in the destructor when no late reaper is made. The stray reaper peeks with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and reaps only if the ended pid is not in the set. If it meets an ended encoder, it stops and leaves that one to its owner. Strays queued after it are collected on that owner's later pass. I reset the `siginfo_t` each time, because with WNOHANG and nothing ended, `waitid` returns 0 and leaves `si_pid` at zero. When there are no children at all it returns -1, which also ends the loop. One open point needs a look: whether other code in the process starts children of its own, such as the start step or anything using QProcess, whose status this sweep could take.

Setting the subreaper flag on every start is redundant but cheap, and it keeps the setting next to the reason for it. The set is a file-level global. That is probably acceptable, since everything here runs on the event loop thread.

A test should cover an encoder that writes its output, backgrounds a child that keeps appending to it, records the child's pid and exits. The outcome must be Succeeded and must actually be reported. After that report the child must be gone and the output must no longer grow. Alongside it, an encoder that writes endlessly without a newline must still stop promptly when asked, so that a stopped conversion also ends cleanly.